The side-by-side send benchmark runs too few iterations, so its measured time is probably noisy and hard to compare between runs. It should run more iterations to give a steadier average. The other benchmarks in the file can stay as they are.

Right now BM_SendSideBySide is registered with a fixed count of 20 iterations, reported in milliseconds, using real time. BM_CopySharedLists, BM_AddGroup and BM_MergeGroupLists each use a fixed 5. Because the iteration count is pinned, the benchmark library cannot add runs on its own to reduce variance. For the side-by-side send case, 20 samples are probably not enough for a stable per-iteration figure. I intend to raise the count to 40 and leave the unit and the real-time setting unchanged.

I could drop Iterations() and let the library choose the count. That would make total runtime unpredictable and could be very long for a millisecond-scale benchmark, so an explicit higher number is the better trade-off. The other registrations keep their 5 iterations. The cost is a longer total run for this benchmark, probably about twice as long. There is no functional test to update. The thing to check is that the benchmark still builds and runs and that its reported time looks more stable from one run to the next.